The telescope panel always follows the whole night and has no way to begin from a chosen time on the site's clock. Observers who arrive late want to start the night's schedule from now, or go back to the whole night. That choice should survive a restart of the program, and a bad stored value should not break anything.

Today this preferences header declares reader/writer pairs for bands, the night plan and the sky, but nothing for where the night begins. The panel needs "start now" and "whole night" buttons, and that choice has to outlive the session and be shared with the planner, so it belongs in preferences next to RememberedNightPlan. I'll declare RememberedNightStart and RememberNightStart, returning and taking std::optional<QTime>. An empty optional means the whole night, which avoids a sentinel time. This needs <QTime> and <optional> in the header. The value is stored under Planner/Start as HH:MM, and clearing the start writes an empty string.

Reading goes through the existing ParsedClockTime. Trimmed-empty text is the whole night with no complaint. Any other unparsable text falls back to the whole night and prints a note on standard error, the same way RememberedNightPlan treats bad text. A test should pin down several things: 21:05 round-trips, nullopt clears the value, "25:00", "9 pm" and "21:5" all read back as nullopt, and " 4:30 " with surrounding spaces reads as 4:30. A plan with steps probably ignores the start, and the comment should say so.